When printing chords fails partway through, for example when the printer cannot end the page or something throws after painting has begun, the half-finished job still goes to the printer. A failed print job should be cancelled rather than sent, and the user should still see the existing error message.

Right now PrintChords declares the QPainter inside the try block. If anything throws after painter.begin succeeds, the painter is destroyed during unwinding, which probably ends painting and lets the printer flush whatever pages were already drawn. The catch block then reports the error, but by that point a partial job has been sent. The catch cannot look at the painter because it is out of scope there.

I'll move the QPainter above the try so the catch can still reach it. In the catch, if painter.isActive(), I call printer->abort() before building the message. The isActive check also guards the null-printer case: when MakePrinter returns nothing, begin is never reached, the painter stays inactive, and abort is never called on a null pointer. If begin itself fails, there is nothing to abort. If end fails, the painter should probably be inactive afterwards, so no abort happens there, and that path still shows the message. A test should use a fake printer that throws mid-page and check that abort is called, and also check that the null-printer path still shows the error without crashing.